Opening a section overview ordered by a column for the first time stalls before any row appears. The reader first makes the index for that order, which sorts every record of the catalog, and on a large catalog that takes seconds during which the screen stays empty. The first rows should appear at once, even when the index does not exist yet. They must still be the same rows in the same order, batches and count as before. Later reads in that order should use the index as they do today.

Today `OverviewReader::read` runs `IndexPrehleduSql(q.Poradi)` up front whenever the order is not Inter. That is a "create index if not exists" on Katalog (Sekce, column). Only then does it decide, through `sortsItself`, whether to read in one statement or page by page. A failure to make the index is swallowed, and the read goes on without it. So the cost of building the index lands before the first row. On the first open of an order that has never been used, that cost is a full sort of the catalog.

I don't want to drop the index or make it lazily in some separate place. I want to find out cheaply whether it already exists, by counting sqlite_master rows for the name `Katalog_Prehled_<column>`, and if it does not, to postpone making it until after the first rows are sent. That needs a small SQL helper next to `IndexPrehleduSql` and a flag, `indexLater`. Without the index the engine would sort the whole selection for one statement, so when the index is postponed I treat the read as paged whatever `sortsItself` says. The first page is read by `limit`, then the index is made, and the remaining pages go along it. I turn the index creation into a lambda so it can run at that later point. Its swallowed `VbError` still covers a read-only catalog, and the read carries on without the index. The old early return inside the catch on `stopped()` goes away. Stopping should be checked at the read's own points instead, which the rest of `read` still needs a look for. The paging code becomes `readPage`/`readOn` helpers, so the first page and the rest share the same keyset continuation: within the last value by Inter, then past it, with NULL handled as its own value.

The edge cases are the byKey order, which has no index, and a NULL last value. There is also a page that ends exactly at a value boundary.

For tests, `sameRowsAsTheStatement` should read each case twice with the same reader. The first pass runs before the index exists, so it is made on the way, and the second runs along it. Both passes must give rows identical to the overview statement, more than two batches, matching keys, every row told before the count, the right total under a limit, and the reader idle afterwards. Each pass needs fresh signal connections, so the reader is disconnected between passes.